The TCP client's connection setup has several problems. If the remembered node is 0 or 2, it is tried twice, and another target is skipped. When no TLS handler can be created, the client still retries every target. The TLS handshake times out when the connect step used up most of the budget. A connection whose certificate is rejected is briefly visible as connected. Bytes already received are lost when a read times out. Closing can race with descriptor reuse. Connecting should try each target once, stop early when nothing can succeed, and never lose or mix up data.

I start with TargetOrder. After the first jump it increments `current`, skips `init`, and only then wraps past `last`. When the remembered node is 0 (or the wrap lands back on 2), the skip check runs before the wrap. So the walk steps onto `init` again and the node is tried twice, which pushes another target out. Wrapping to 0 first and then skipping `init`, with the existing wrap check after it, fixes that. The table test needs cases for init 0 and 2 with seven targets, where the order must be 0,3,4,5,6,1,2 and 2,3,4,5,6,0,1.

ConnectOnce publishes the connection too early. It moves `conn` into `FConn`, sets `FConnected`, and only then reads the certificate through `SSLInfo()` and calls `ClientTrennen()` when the pin is rejected. For that window a connection nobody has accepted is reachable by readers. Rather than tearing down after the fact, I will pull the certificate description out of TCPClientUpdateSSL_Infos into a static `describeTls(SSL*, CTCP_SSL_Info&)`. I then run it on the still-private `conn->ssl`. A rejected pin just returns, and the unique_ptr cleans up. Only an accepted connection is moved into `FConn`, with `FConnected` set under the same locks. TCPClientUpdateSSL_Infos reuses the helper under `FIoMutex`.

A failed `SSL_CTX_new` or `SSL_new` is not a problem with one target. No target can work, so looping through all of them with a one-second sleep each is wasted time. I add a `fatal` out-parameter so ClientVerbinden returns at once. I also create the SSL object right after the context and set the minimum version and verify mode on it. I set `SSL_OP_IGNORE_UNEXPECTED_EOF` as well, so a server that simply drops the link reads as closed. The handshake poll currently gets only what the connect left over. I give it at least a fixed 3000 ms floor and retry on EINTR, since a signal should not count as a time-out. The tunnelled socket gets FD_CLOEXEC so that programs started later do not inherit it.

Teardown has two parts. The Connection destructor calls SSL_shutdown even when the handshake never finished, so I guard it with SSL_is_init_finished and clear the OpenSSL error queue afterwards. With stale errors left in the queue, later `sslErrors()` text would be wrong. In ClientTrennen the atomic exchange shuts the fd down, but the close happens later, after `FIoMutex` is released. In between, the number could be reused and the wrong socket shut down. A dedicated `FFdMutex` held around the shutdown and around destroying the connection closes that gap, and `FShutdownFd` becomes a plain int under it.

Read currently throws away whatever it has collected when the deadline passes. I keep the partial data in `FPendingIn` by prepending it on EZQReadTimeout. ReadSome serves from that buffer before touching the socket, and connect and disconnect clear it. In Read, the loop only throws before reading once it already has data. Otherwise it calls ReadSome with a zero timeout. For read and write errors, SSL_ERROR_SYSCALL reports errno text, because the SSL queue is usually empty there.

In ClientVerbinden I drop the `attempt < 3` condition, so every failed attempt that is not fatal is followed by the pause. I want a test with an HTTP proxy that refuses connections. The first attempt should fail through the proxy and the direct one should succeed, with the success newer in the protocol text. The header needs the new ConnectOnce signature, the `describeTls` declaration, and the new members.